Re-renders while a slider is being dragged keep allocating the same working memory. Scratch buffers for each band are thrown away and grown again on every pass. Rendering during a drag should reuse memory it has already grown instead of reallocating each time, so interaction stays smooth.

In lumaOfBottom, each parallel_for_ chunk builds a fresh std::vector<float> of kRows × width × 4 floats. So every chunk of every render allocates and frees a full band's worth of memory. I want to make that storage thread_local and grow it only when a wider image needs more. The band's cv::Mat is only a view over storage.data(), so reuse is harmless, as long as nothing keeps that view beyond the band. I should check that. A thread_local buffer stays at its largest size for the life of the thread, which I accept.

BandBuffers::over already reuses its vector, but it resizes to exactly the count asked for. Bands differ by a row or two and the buffers swap roles, so growth happens again and again. Resizing to count plus a quarter gives headroom. A test should check that a render gives the same output before and after, including where the last band is short, and that repeated renders stop growing the storage.